Confirmed new breeds, colours, breeders and statuses only reach the record panel's value lists when the main stock window wires them up. The panel itself should direct them to its own lists while it exists, and stop doing so when it goes away. That way validation never points at lists that are gone or belong to another window.

Today FmStock calls Validation::Install with the panel editor's Value_List_Boxes(), and that captures a pointer in a lambda handed to RecordEdit::Set_Validate_Stock. The window's destructor then clears the check so the captured lists are not used after they die. The lists belong to the RecordPanel's RecordEditor, though, so the window is managing a lifetime that it does not own. The validation side now keeps the lists separately from the check itself (Set_Value_Lists, Value_Lists, Validate_Entry). That lets me move list ownership into RecordPanel: right after the editor is built, the constructor sets the lists, and the destructor resets them to null. FmStock drops its Install call and its teardown. The check is installed by the register's wiring, which still needs a look to confirm it calls RecordEdit::Set_Validate_Stock(&Validate_Entry).

In the destructor I clear the lists only if the current pointer is still this panel's. If a second panel set its own lists in the meantime, destroying the first one must not wipe out the second's. A null pointer means confirmed values skip the lists. Tests should check three things. After a panel is built, Value_Lists() points at that editor's boxes. After the panel is destroyed, it is null. Destroying an older panel after a newer one has set its lists leaves the newer lists in place.